Database paths with non-ASCII characters misbehave on Windows. The journal checks and cleanup for SQLite files build filesystem paths directly from UTF-8 strings. The narrow conversion then mangles names such as accented folder names, so leftover -wal, -shm or -journal files are missed or not removed. Paths must be treated as UTF-8 everywhere.

SettleJournal looks for path + "-wal" and path + "-journal" to decide whether a journal needs settling. RemoveJournals deletes each name in kJournalSuffixes. Both hand a std::string straight to std::filesystem. On Windows that std::string is read in the active code page, not as UTF-8, so a UTF-8 path with non-ASCII characters names a different file. The exists check then wrongly returns false and the journal is never settled. Worse, remove silently does nothing, so stale journals survive a replace. The rest of the engine is moving to tq::PathFromUtf8 for the same reason, in CreateDatabase, OpenDatabase, KindOf and the ini Batch. I use that helper here too rather than calling u8path or using wide strings ad hoc, so every call site converts the same way.

The suffix is appended before conversion, which is fine because the suffixes are ASCII. The sqlite3 open inside SettleJournal still needs a look; sqlite itself expects UTF-8 filenames, so it probably needs no change. A test should create a database under a folder with non-ASCII characters and leave a -wal file beside it. It should then check that SettleJournal acts on it and that RemoveJournals deletes all three suffixed files.